Drawing the scan-line pattern row by row allocates fresh pixel memory for the rows of one period on every frame and frees it again afterwards. The pattern is redrawn continuously, so this costs allocation work each frame for memory of the same size. The memory for the repeating period of rows should be kept from one frame to the next and reused, as other patterns already keep their buffers in the frame cache. The pixels drawn must stay exactly the same, including when the pitch, width or colours change between frames.

Today `drawScanLineRows` builds a `PatternRows` on each call. It maps a row inside the regular run to `run.first + (y - run.first) % pitch` and stores each built row in a `QHash<int, QVector<quint32>>`, using an empty vector as the sign that the row is not built yet. That hash lives only as long as the call, so each frame allocates one period of rows, plus any rows outside the run, and then throws them away. The frame cache already holds `Kept<...>` members for other patterns' buffers, so the natural step is to add one for the scan rows. `paintScanLines` passes `cache.scanRows` through `drawLineSets` into `drawScanLineRows`, and `FrameCache::endFrame` also calls `endFrame` on it.

Inside `PatternRows` I hold a reference to the kept vector of vectors for the period and index it by `(y - run.first) % pitch`. Rows outside the run stay in a per-frame hash, which I rename `others`. They are few and not repeated, so keeping them gains little. I still call `buildRow` with the same row as before, `run.first + index`, so the output does not change.

The subtle part is knowing when a row is already built. A kept row is non-empty from the last frame, but its contents may be stale because the colours, line width, pitch or width could have changed since then. So `isEmpty()` can no longer serve as the test for the period. I add a per-frame `built` vector of `pitch` flags instead, so every period row is rebuilt once per frame into reused memory. Only the allocation is saved, not the building, and that keeps the change safe. I resize `period` to `pitch` in the constructor, and each row to `width` when it is built, which covers a pitch or window size that changes. For rows outside the run, the `index` value of 0 is unused, and the emptiness test still applies there because `others` is fresh each frame.

A test should draw several frames through the same cache while changing the pitch, the width and the line colour. After each change, the image should match what a fresh cache produces. It should include rows before and after the run.